The playback commands have no way to report where a playback stands. The main window can start and stop a mix but cannot show how far it has played, how long the file is, or how much the output device delays what is heard. The commands also depend on module-level engine state bound in at construction, so only one instance may exist and tests must reach into global variables. I want the commands to report the played position as the device gives it, the file's length and rate, and the output latency. I also want each instance to be self-contained and testable, including with a substitute for the file system.

Today PlaybackCommands is a thin shell over module-level functions. Its constructor calls BindPlayback with the device and the message sink, and its destructor unbinds them. SetUpEngine runs InitWaveHeap, AllocWaveBuffers, InitWaveFile and InitWaveOut. Start, Stop, ShutDownEngine and OnWaveOutDone call ResetWaveOut, CloseWaveFile, CloseWaveOut and RefillWaveOut in fixed orders, and IsPlaying asks IsWaveOutOpen. All real state lives in globals such as g_hWaveOut, g_nWaveQueued, g_hWaveFile and g_cbWaveData. That is why the header says at most one instance may exist, and why the playback tests read g_nWaveQueued and g_cbWaveData directly.

The new need is a progress readout: bytes played, total bytes, frame size, a rate to turn bytes into seconds, and the output latency. Adding that on top of globals would spread the problem further. The streamer header is being turned into a WaveOutStreamer class with a constructor taking the device, a WaveFile and the sink. The reader becomes a WaveFile object built from the sink and an opener. So I make PlaybackCommands own a WaveFile and a WaveOutStreamer as members, built in that order because the streamer holds a reference to the file. The BindPlayback call and the destructor go away. The "one at a time" wording and the old function names in the comments go too. The comments now describe the steps in plain words.

I considered keeping the globals and adding a free progress function, as the code invites. But tests could then not run two configurations side by side, and the fake file system could not be injected per instance. Owning the parts also lets IsPlaying become an inline streamer_.IsOpen(). I add accessors for file() and streamer(), so tests of their own guards reach them through the object and not through globals. The constructor gains an optional WaveFileOpener; when it is empty the reader uses real files.

Progress takes playedBytes from streamer_.PlayedBytes(), which is what the device reports, and outputLatency from streamer_.OutputLatency(). The total is file_.dataBytes(), and the frame size is the format's blockAlign. For bytesPerSecond I compute samplesPerSec times blockAlign. When that product is zero, I fall back to avgBytesPerSec, floored at 1, so the struct's own helpers never divide by zero. playedFrames guards a zero frame size, and playedSeconds and totalSeconds guard a non-positive rate, so the struct is harmless even when filled from a closed file. Start's failure clean-up is the same reset, file close and device close as Stop, so it simply calls Stop().

Other parts have to follow. The streamer and reader headers must expose IsOpen, queued, PlayedBytes, OutputLatency, format and dataBytes. The Qt back end delivers buffer-done notices through its PlaybackPump now, so the usage note changes from WindowProc to that pump. The header picks up includes for chrono, cstdint, wave_file.h and wave_out.h, and the source file drops wave_file.h and wave_out.h along with the binding header. Anything else that still calls BindPlayback or the old free functions needs a look.

The tests should replace global reads with commands_.file().IsOpen(), commands_.IsPlaying() and commands_.streamer().queued(). A refused start should still leave dataBytes at 300000. A new test should set the fake device's latency to 42000 microseconds, start a 300000-byte mono file, and check that playedBytes starts at 0. It should then check that playedBytes follows what the device reports, that this value persists after the playback has ended, and that the total and the rate come from the file. The existing play-out cases should still end with every buffer back, nothing queued and the last device call "Close h1".